The drill's look (window size, panel frames, band origins, card and key places, colours, and the canvas and window fonts) lives in a UI-side layout header that speaks Qt types directly. That ties the description of what the drill looks like to the widget toolkit, so it can't be read or checked without Qt. We want the look described in toolkit-free terms, with the Qt widgets and tests converting to Qt types at the point of use. On screen, nothing should change: sizes, positions, fonts and colours stay exactly as they are now.

Right now the main window, the problem card picture and the window-level tests all pull their geometry from the UI layout header, either under `using namespace layout` or through `layout::` qualification. They use its constants as ready-made Qt values: `kWindowOuterSize` goes straight into `resize` and `setMinimumSize`, `kPanelFrame` and `kSignInPanelFrame` are compared against panel frames, `bandOrigin(n)` is compared with `QPoint` positions, and `canvasFont()` and `windowFont()` return `QFont` objects. Since those values are already Qt types, the description of the look can't exist apart from Qt.

I'm going to move the look into toolkit-neutral headers, one for geometry and colours and one for lettering. The Qt side then gets a single header with `qt(...)` overloads that turn a neutral size, point, rect, colour or lettering into `QSize`, `QPoint`, `QRect`, `QColor` or `QFont`. I considered keeping the old header as a thin wrapper that re-exports Qt-typed constants, which would mean fewer edits at call sites. But that would leave two names for every value and blur where the conversion happens. An explicit `qt(...)` at each use keeps the boundary visible. Fonts get the same treatment: `canvasFont()` becomes `qt(kCanvasLettering)` and `windowFont()` becomes `qt(kWindowLettering)`, so lettering is plain data and only becomes a font at the edge.

Everything that reads the old header needs updating, including both the production files and the tests. That covers the main window constructor (picture render sizes via `qt(p.place).size()`, background colours, heading and record-viewer button placement), the problem card's `cardArea`, `markArea` and `paint`, the touch reliability test's key geometry, the window view test's answer-box offset, and this main window test. Plain integers such as `kDigitKeyPitch`, `kMarkSquare` and `kCardCornerDiameter` are used without any wrapping, so the neutral header keeps them as ordinary numbers. `kHeading.lettering` still goes through `FontCatalog::font`, so I won't change that route. I also need to look for any remaining includes of the old layout header elsewhere before I delete it.

A few edge cases need care. `qt()` on a rect has to preserve Qt's `QRect` semantics exactly, because the code calls `translated`, `topLeft` and `center` on the result and `center` depends on right/bottom being inclusive. Points must convert so that `qt(kCanvasAt) + qt(bandOrigin(band))` adds up as it did before. The lettering conversion has to reproduce the family, point size and boldness the old functions gave, because text metrics from `QFontMetrics(qt(kCanvasLettering))` determine where the answer box sits. Red marks and pale fills also have to keep their exact RGB values.

For tests, the existing assertions are the right guard against drift, now written in terms of the converted values. The window size and minimum size should equal `qt(kWindowOuterSize)`. The canvas lettering should still come out as the Gothic face at 24 points, not bold, while the window stays PMincho at 26.25 bold. Panel frames should match `qt(kPanelFrame)` and `qt(kSignInPanelFrame)`, each band panel should sit at `qt(bandOrigin(n))`, and the answer box should stay at the text advance plus 160 and y 155.